When the registry's PATH value does not lead to an existing game folder, the patcher carries on as if it did. It can write default values into the registry, delete files such as a thumbnail cache in whatever folder it was started from, patch and check files there, create a desktop shortcut and start the game. PATH can be a bare "\Sorvanta.exe", a relative "game\Sorvanta.exe", or name a folder that is gone. In each of these cases the player should instead be told to reinstall, and the run should close without changing anything on disk or in the registry.

Today `BeginPatchRun` calls `ReadGameFolder` and ignores its result. It then goes straight on to `LoadRegistryState` and `NormalizeAutoStart`, and loading the state writes `PatcherVersion` and `AUTOSTART` back with their defaults. After that, `OnConnect` runs the manifest step, and `ExtractPendingArchives` works in the current directory, including its cleanup of thumbnail caches. The file check, the game executable step and the shortcut all follow. None of these steps asks whether the folder they act on is really the install. So a PATH with nothing before the file name, a relative one, or one whose folder no longer exists lets the run act on the launch folder, or even the drive root, as though it were the game.

The fix starts at the source. I will keep the result of `ReadGameFolder` and, when it reports no usable folder, log the fact and return before any state is loaded, so no defaults get written. The obvious alternative is to fail right there in `BeginPatchRun`. But the window has only just shown its notice page, and the connect step is where the run normally tells the player things and ends. So `OnConnect` checks first and fails with `kTextTooOld`. That text is not an index into the message table, so `RunContext` gets a variant of `FailRun` that takes a text. `FailRun` then forwards to it, keeping the same log line, `runEnded` flag, `Tell` and close.

I will not fall back to resolving a relative PATH against the current directory. That is exactly how a stray "game" folder beside the patcher would be mistaken for the install. A private `Installed()` on `PatchRun`, built on the version manager's `GameFolderUsable`, becomes the one question every writing step asks.

Returning early from `OnConnect` is not enough on its own. Window commands and later notifications can still arrive. So `ExtractPendingArchives` must report everything as applied without touching the folder, and `OnGameExecutable` must not fetch or start anything. `OnAutoStartCommand` must stop storing the switch; it used to check only that `versions` existed. `OnFileCheckCommand` must refuse as well, since it would otherwise store the version. The auto-start switch was never set from the registry in this case, so toggling it only changes the window.

The test should pin down the whole "writes nothing" promise for all three PATH shapes. Setup gives the patcher a start folder of its own. That folder holds a "game" subfolder, so a relative PATH would find something, and a `thumbs.db` that extraction would delete. Setup makes this folder current, writes PATH with '#' replaced by the start folder, and deletes `PatcherVersion` and `AUTOSTART` so that any write-back shows up. Before the run, the test snapshots every registry value by type and bytes, a deep listing of the start folder, and a shallow listing of the drive root. After the run these must be unchanged.

The run itself must end closed, with exactly one question whose text is `kTextTooOld`. No game may start, and the fixture's `game_` folder must stay empty, because a shortcut landing there is what I want to catch. The published set is a real 6002 server with a package, so a run that wrongly went on would have work to do. The registry helper reads values with fixed buffers of 256 name characters and 1024 data bytes, which is enough for this key. The folder listing recurses unless asked not to, and that matters for the drive root.